Opening the image picker sheet freezes the window for a moment. Before the "拍照" entry can be shown enabled or greyed, the sheet asks the machine for its cameras right on the UI thread, and the first such question is slow. Tapping "拍照" asks again, and reading a chosen picture file also blocks. The sheet should appear at once, and "拍照" should become usable as soon as a camera is known to exist. Choosing a picture should never stall the window.

Today showWithViewController calls isCameraAvailable(), and the "拍照" handler calls it again. That function gets the Multimedia object from m_cameras() and asks it for cameras() synchronously on the main thread. The picture-file path probably uses QImageReader inline as well. All of this blocks the event loop. I plan to reuse the CameraQuestion signal that ScanQrViewController is also moving to. That way both screens ask for cameras on a dedicated thread, through one shared path, rather than through a thread of my own in the sheet. I will subscribe with subscribeWhileAlive and keep the subscription in a ScopedDisposable m_cameraQuestion, so that a reshow or a destroyed sheet drops any stale answer.

The sheet shows with TakePhoto greyed and enables it when the answer names a camera, but only if m_actionSheet still exists. At "拍照" I ask again, because a camera may have gone since the sheet showed. I open the camera only if the list is non-empty and m_screen is still alive; an empty list I log as "no camera device". A second ScopedDisposable, m_reading, will hold the picture read on the background pool. The header needs both members and no longer needs isCameraAvailable. I am adding knowsCameras() so tests can wait for the answer. Those tests should pin down three things: the entry starts disabled and flips once the answer arrives, "拍照" with no cameras opens nothing, and an answer that arrives after the screen is gone does nothing.